The owner tests give their "late" replies a fixed 300 ms delay and then act as if the owner is always gone before the answer comes. On a slow or busy machine that is not guaranteed. The reply can arrive before the owner is reset, so the test checks something other than what it claims and can fail at random. A reply that arrives late can also be delivered while the next test is already running. The replies should arrive exactly when each test lets them, and nothing from one test should reach the next.

Today three tests in this fixture depend on timing. One is the cancel-on-the-wire test with its "a late reply" case. The other two are the gift_points and follow tests, where a state-changing request outlives its owner. All of them use `TestReply::ok(...).delayed(300)`. Each test waits until the server has recorded the request, then resets the owner, and assumes the 300 ms have not yet run out. Nothing enforces that. If the test thread is slow between the `waitUntil` and `owner.reset()`, the answer is already delivered while the owner is alive. Then "owner gone before the reply" is not what gets tested. The fixed delay is only a guess about scheduling.

The server already supports holding a reply until it is released: `heldBack()` together with `releaseHeld()`, and another test checks that a release sends one answer and the next one is held again. So I swap each `delayed(300)` for `heldBack()`. In the gift and follow tests I call `server.releaseHeld()` right after `owner.reset()`. That makes the order fixed: request recorded, owner gone, then the answer. It also removes the waiting time. I prefer this to a longer delay. A longer delay would only make the race less likely and would make every run slower.

In the gift test the first section releases after the single request is seen. The later section resets `leavingPlain`, waits until three gift_points requests are recorded, and only then releases. I expect that release to free whatever is held at that point. Since holding applies to each request, I should confirm `releaseHeld` lets out all the replies waiting at that moment and not only the oldest one. Otherwise the `kept.screen` wait could stall.

In the cancel test the held reply is never released. The owner goes and the client closes its connection. The session test's new "held back" case shows the server still sees a held connection closing, so that loop keeps working. The edge case is teardown. A held or slow reply that the app is still waiting for could be taken after the test finishes and land in the next test's fixture state. So in `TearDown`, before `KXLinks::reset()` and before the overrides are cleared, I wait with `TestSupport::waitForRequestsDone(server)` from support/ServerReplies.h. This has to come first, while the server and links from this test still exist. I still need to check that a held request the client has already abandoned counts as done there. Otherwise teardown would hang on the silent and held cases.

Nothing else in this file needs to change besides the new include. The expectations stay the same. `closedUnanswered` is false for requests that reach the server, `leaving.model` and `reloads` become positive, and `model` equals 1 in the follow test. Only when the answer arrives changes.

As tests, these should now pass in any order and at any machine speed. The cancel case should still see the connection closed unanswered when the reply is held instead of delayed. The state-changing cases should only see their effects after the explicit release. A deliberately slowed test thread should no longer flip the outcome. Running the fixture repeatedly, and shuffled, is the check that no reply leaks into the next test.